Marching cubes on a point cloud currently lets the windows repaint in the middle of the command. It does this through a special dispatch that silently throws away the user's clicks, keys and drops, and it relies on a hand-copied version of the library's surface-extraction loop just to pause now and then. I want that mid-command repainting gone. The command should use the library's own surface extraction. The grid values' progress should still reach the progress bar, and the sampled-sphere test should still come out closed and within one voxel of the sphere.

Today `HoppeCubes` overrides `performReconstruction` with a copy of the library's loop over the grid's inner cells. The copy clears the outputs, checks `iso_level_`, fills `grid_` with NaN, calls `PlaceGrid` and `voxelizeData`, then walks x, y and z calling `getNeighborList1D` and `createSurface`. It also counts cells so that it can call `HookKeepResponsive` every `kCellsPerBreath` cells. `voxelizeData` likewise calls the hook every `kGridValuesPerBreath` grid values. In the GUI, the hook swaps in `DispatchAllButInput`, runs `Fl::check()` and restores the previous dispatch. Windows repaint and timers run, but every click, key, drag-and-drop and paste is swallowed, and only the main window's close gets through. That makes a second event path to maintain, a copy of library code that can drift from the library, and user input that silently disappears.

My plan is to drop the breathing entirely rather than keep it in a smaller form. Keeping it only in `voxelizeData` would still need the dispatch filter and the hook. Without the override, the library's own `performReconstruction` runs again. That matters for one detail: the override called `PlaceGrid` before `voxelizeData`. The library places its grid over the points' box just before voxelizing, and that placement cannot be replaced on its own. So `voxelizeData` itself has to call `PlaceGrid` first, and the grid then reaches the iso distance and one voxel past the points as before. The row-by-row `ProgressTicker` stays, so the bar still moves. The `values` counter goes away because it only fed the hook.

Several other places change with it. The `keep_responsive` member and its comment leave `ModelHooks`, and `HookKeepResponsive` leaves the hook functions. The FLTK installation loses its lambda and `DispatchAllButInput`. The marching cubes source no longer includes the hooks header, and the two breath constants go. The public comment on `MarchingCubesReconstruct` should stop promising repaints. It is probably worth searching for any other callers of `HookKeepResponsive` before deleting it.

The test changes with it. It can no longer count repaints or check that the model stayed at 2,000 vertices during them. Instead of a sink that counts, I want one that records what it is told in order: "begin", each label, and "end". The grid values must come first. For r = 50 that is "begin", "80%", "end", because the bar moves at 80 % of its 2,500 grid rows (the 400 rows of r = 20 show none). For r = 20 it is just "begin", "end". Anything later, if other steps report progress, is left free, so I compare only a prefix after asserting the record is long enough. The sink is cleared before each resolution, and `Hooks().keep_responsive` no longer needs to be set or reset.

The geometric checks stay as they are: no border edges after welding points closer than 1e-3, vertices within one voxel of the sphere, and bounds past 50 minus a voxel on every axis. Together they confirm that moving `PlaceGrid` into `voxelizeData` still gives the extended grid and a closed surface.